The EQ end-to-end tests work out the bytes they expect on the wire by calling the same production encoder the app uses, ToHexText(WriteEqBand(...)). If that encoder builds the wrong frame, the test builds the same wrong frame and still passes. The only independent check is one byte compared at a fixed offset. The expected frames for a dragged band and for typed values should instead be built from the protocol's own terms (area, record, frequency, gain, shelf gain, Q), or written out as literal hex. That way these tests catch encoder bugs instead of repeating them.

Right now both EQ tests set `last` to ToHexText(WriteEqBand(m, area, band)) and wait until the simulator's newest received frame matches it. The drag test passes band 2 and the typed-values test passes band 0. Because the expectation comes from the code under test, it only shows that the app sent whatever WriteEqBand produced. The typed test adds one independent check: the two hex characters at offset 20 must be "88", meaning frequency index 136. Nothing else in the frame is pinned.

For the drag test the final values depend on where the pointer lands, so a fixed string is not possible. I will build the frame with the test-support wire helpers instead. wire::Frame takes the write command, area 0, record 5 (high band 3), and a wire::EqBandRecord made from GraphXToFreqIndex(end.x()) and GraphYToGainIndex(end.y()), with type PEQ (0), shelf gain 120 and Q index 4. For the typed test the values are fixed: 1000 Hz is index 136, -24 dB is index 0, record 3. So I can write the whole frame as a literal hex string, including its checksum, and also assert it equals wire::EqBandWrite(m, 0, 0). That second check ties the helper to the known bytes. The literal already covers the frequency byte, so the offset-20 check can go.

The support header needs including. The helpers probably belong in tests/support/wire_frames.h; whether they already exist or still need writing, I have to check. The constants need care: shelf 0 dB is 120 (hex 78) and Q index 4, as the comments say. The existing limits stay unchanged: one or two band frames for the typed commits, and the drag's final frame matching the final position.